After BuildTodayText runs, LocalTimeNow is supposed to hold today's local time. Any later reading of the clock's local time changes what it reports, so the calendar, the verse window and the Date method can end up working from the wrong date. LocalTimeNow should keep the time it was built from until the next BuildTodayText.

Right now LocalTimeNow is a raw std::tm pointer. BuildTodayText stores in it exactly what platform::LocalTime returns. That pointer goes to the clock's one shared broken-down time, and every later LocalTime call overwrites it. Any other code that reads the local time, even for a date 40 days ahead, silently changes "today" for everyone who reads LocalTimeNow. The fix is to have LocalTimeNow own its own copy. I could keep a pointer to a static std::tm held by the module, but std::optional<std::tm> fits better. It copies the value, and it keeps the "nothing before the first BuildTodayText" state that nullptr gave us before. BuildTodayText dereferences the result of LocalTime and stores the copy.

Every reader that compared against nullptr has to change: TCalendar::SetupWindow, TVerseWindow::Load and LoadTime. They now test the optional directly, and their dereferences carry on working as before. The header comment should explain why LocalTimeNow is a copy. The existing test switches to has_value(). A new test builds the text for 2024-03-01 and then calls platform::LocalTime on a time 40 days later. It checks that LocalTimeNow still reports month 2 (March) and day 1.